When a vehicle's driver is bound by the driving and rest times, an order can stay unplanned only because those times leave no room for it. Today the explanation for such an order is a generic "no route fits" or a capacity reason, which misleads the user. The explanation should say plainly that no driver can reach the order within the driving and rest times.

Right now noFitKind picks a reason for an unplanned order like this. If capacity is not checked, it returns NoRouteFits. If there are routes and no vehicle can carry the order, it returns LargerThanEveryVehicle. The driver rules never come into it, though routes can now carry a driverRules flag that Solution sets on each route. So an order that fails only because of driving and rest times gets a wrong reason. I plan to test this directly. For each route that has driver rules, I copy it, switch the rules off on the copy, and ask canInsert whether the order would fit. If any copy accepts it, the rules are what block the order, so the new Kind BeyondDrivingTimes is returned. This check runs first, ahead of the capacity branches.

Working on a copy matters, because canInsert may remember answers per route version. I must not change the real route. Routes without driver rules are skipped, so solutions without rules behave as before. describe() needs a new case with the sentence for this kind. Any other switch over Kind probably needs a look too. A test should build a solution with rules where an order is unplanned only because of those times, and check that the reason and its text are BeyondDrivingTimes.